The results sheet gives no way to check the chosen gland against the AS568 tables, tolerances and squeeze limits. Once the figures are on the sheet, the user has to work these checks out by hand. I want a "DESIGN REVIEW" button on both the rod and the housing sheets. It should open a single non-modal review window for the current gland, and pressing it again should bring that same window to the front. The button must not show up on the printed report.

Right now buildButtons on ResultsSheet creates PRINT REPORT, EDIT and EXIT in the button column, plus the two Help buttons, and connects each one to a signal that ScreenFlow handles. The sheet has no route to a review window, so the new feature needs an entry point here. I'll follow the existing pattern. I add a button named cmdReview, captioned "DESIGN REVIEW" and placed at kButtonLeft, 5370, so it sits below EXIT and clear of the friction assumptions text underneath. I connect it to a new reviewRequested signal. ScreenFlow then connects that signal to openReview, which loads the window or raises the one already open. Keeping the flow logic out of the sheet matches how print and the Help buttons work.

Alongside this I need the signal declared in the header and the flow wiring, including loading the AS568 table lazily. I also need to check that printing still strips every button. The tests should cover both sheets. A second press must reuse and raise the same window without creating a duplicate. Closing the window frame must unload it. The printed text must not contain "DESIGN REVIEW". Review inputs should update the results straight away, and any bad input should be marked.